The cross-reference reader keeps its description of a section's object ranges, and of a decoded cross-reference stream's rows, column widths and ranges, as private nested types inside CrossReference. Other code, including tests and tools that want to build or inspect these structures directly, cannot name them. They should be usable outside the class without behaving any differently.

Right now Range (first, count, and a start that means the first entry's offset in a table or the first row in a stream) and StreamTable (rows, a three-entry widths array, and a vector of ranges) are declared in the private part of CrossReference. Section then holds a vector of Range and an optional StreamTable. Because both types are private, anything outside the class that wants to decode stream rows or check ranges would have to copy these definitions. I'm moving them to namespace level as XrefRange and XrefStreamTable, next to XrefEntry, with the same fields, defaults and comments.

I'm not making the nested types public, because the Xref prefix matches XrefEntry and keeps the names clear once they leave the class. Inside the class I keep private aliases, Range = XrefRange and StreamTable = XrefStreamTable, so Section and the member functions in the implementation keep compiling without edits. The layout and defaults stay the same, so parsing behaviour doesn't change. Code that will use the new names, probably a decoding helper or its tests, still needs a look. A test should build an XrefStreamTable by hand and check that its rows resolve to the expected entries.